Colour-picking areas in the dialogs and the tool palette, such as the hue ramps and the palette strip, show the platform's plain cross cursor. The rest of the program uses its own pipette cursor for picking colours. These areas should show that pipette cursor too, so picking looks the same everywhere. Widget code that sits below the app layer can't name the tool cursor numbers today.

The tool cursor numbers (crPipette at 5 through crMoveDel at 24, plus FirstToolCursor and LastToolCursor) are declared as the TToolCursor enum in the app-level cursors header. That header also holds the 32 x 32 images and ToolCursorSize. Widgets lower in the program, like TStripImage in the palette and the hue ramps in TChgCouleur2Form and TVarianteForm, can't include an app header. That is probably why they fall back to Qt::CrossCursor. The lower-level cursor table in raster/ui/FoncUtils.h already declares RegisterScreenCursor, ScreenCursor and the negative standard indexes. So it is the natural home for the tool numbers.

I'll move the enum and its bounds into FoncUtils.h and have the cursors header include it, so existing users of the cursors header still see the same names. The header comment will point to where the numbers now live. I won't copy the enum into each widget, because two definitions could drift apart. The three widgets then call setCursor(ScreenCursor(crPipette)). One edge case: ScreenCursor gives an arrow for an unknown index. A widget built before start-up registers the images would therefore get the arrow, so its construction order probably needs a look. A test should check that ScreenCursor(crPipette) returns the registered pipette image after registration, and that the numbers stay 5 to 24.